The word reader exposes a number-to-double routine and a quick helper in its header, with a C++ stream fallback that brings locale and stream machinery into the scanner. A number's value is only used to compare codes, tools, registers and speeds, and copied numbers keep their text. Keep value reading private and simple, with the plain-block reader still matching it to the last bit.

Today NumberValue gathers a number's digits into a 64-bit whole number and counts the places after the point. When both fit the limits QuickNumberValue checks (below 2^53, at most 22 places), it divides by an exact power of ten. Otherwise it reads the text through an istringstream imbued with the classic locale, trimming a trailing point first. The plain-block reader calls QuickNumberValue and hands anything it refuses back to the model. That is a lot of machinery and public surface for values that are only compared, since every copied number keeps its text. So I am making the value a file-local ValueOf: whole digits go in as value times ten plus the digit, and after the point each digit is added times a scale that starts at 0.1 and is divided by ten each step. A leading sign is applied at the end, so "-0.0" still gives negative zero, and "12." needs no trimming.

The plain-block reader has to give the same bits without its own division per digit. So it precomputes the same scale sequence in a 24-entry table and returns false beyond that many places. Digits before the point no longer have a cap there. The header loses NumberValue, QuickNumberValue and <cstdint>, and the test of both goes with them. What still wants pinning is that the plain reader and the block reader agree exactly on long fractions.